The project is reorganising its headers: game, game_flow and related pieces move to new locations. Loading a word list on its own no longer prepares everything that move generation needs. The position-file setting in this file still includes the old game headers and loads WORDS.LST the old way. It has to keep building, and its lexicon has to be fully prepared.

Right now the setting() helper includes "game/game.hpp" and "game/game_flow.hpp", turns off leave loading, and calls made.lexicon->loadWordList on WORDS.LST in the folder. The reorganisation moves those headers under play/ and state/. The same change to the other callers, in fuzzers and test fixtures, replaces the direct loadWordList with a free helper from play/word_list_loading.hpp. So I infer that loadWordList by itself probably no longer builds the lookup tables (such as rack tables) that the generator and game flow depend on. Wiring those tables up inside Lexicon could pull play-level code back into the lexicon layer, so the helper at the call site is the cleaner choice. I still need to confirm that.

This file needs the includes switched to play/game_flow.hpp, play/word_list_loading.hpp and state/game.hpp. The call becomes loadWordListWithTables(*made.lexicon, ...). The loadLeaves = false setting stays as it is. The existing position-file round-trip tests should keep passing unchanged, which shows that the helper produces a lexicon the generator accepts.